The archive builder and the extractor each keep their own loop for copying a file's bytes in fixed-size chunks from a locked file. Each loop reads a piece, stops if the file ends early, and passes the piece on. The two copies can drift apart in how they handle a short read or size arithmetic. We want a single chunked-copy routine that both paths use. A file that ends before its recorded size should still stop the build, and extraction should behave exactly as it does now.

In WritePakFile the builder copies each input with its own loop. It starts from input.Size() and reads up to kCopyChunkSize bytes at a time into the shared buffer with ReadAt. If a read comes back short it throws TInOutFailure(kIoReadBeyondEnd), and otherwise it hands the bytes to writer.WriteData. TEntryCopier::Copy in the extract code does the same thing with buffer_ and ChunkSize(), returning false on a short read and writing to its output instead. Apart from what a short read does, only the sink differs.

I'll pull the loop out into CopyChunks in the extract module. It takes the file, a position, an int64 count, a span as the buffer and a sink callback, and returns false when the file ends first. No short piece ever reaches the sink, so "no byte that was not read is written" holds in both places. The count is int64 rather than size_t because the builder starts from input.Size(). That means the min against buffer.size() needs explicit casts both ways. The builder keeps its own policy: a false return still becomes kIoReadBeyondEnd, and the identity check after the copy stays as it is. Taking std::function costs one indirect call per chunk, which is small next to a file read. Putting the routine in PakExtract means the builder now includes that header. Neighbouring arithmetic gets the same explicit int64 casts, including CheckPakBuild's directory and end sums and the chunk count passed to observer.Started.

Tests should cover three cases. A zero-length file copies nothing and succeeds. A size that is an exact multiple of the chunk size needs no extra read. A file that ends early returns false, and the sink has received only the full pieces read before it.